In probe mode the Nano can leave a target in a bad state. After 5 s of host silence the pins are released, but a chip the host had put into programming mode is never taken out of it first. VPP can be on while the pins are not driven, and a lost target supply then goes unnoticed. After a release, the next scan drives the pins again without the host asking. Probe mode should clean up after a silent host, watch the supply whenever VPP is on, and wait for the host's port mode before driving again.

Today the main loop checks the target's supply only while `probe.driving()` is true. Now that `vpp()` checks just the supplies instead of driving the pins first, VPP can be on with the pins idle, and a vanished supply goes unseen. So the check has to run whenever `probe.driving() || probe.vpp_on()`. On a supply loss in probe mode the loop calls `probe.release()` directly. That drops the pins but leaves the probe-mode state believing its port mode still holds. I route this through `vr::fw::probe_released(probe_mode, board)` so the state forgets it too, and the pins stay released until the host sets the port mode again.

Silence is the other gap. When `probe_silence` returns true (stay in probe mode), `heard` is never reset, so every later loop pass is silent again. That path also falls through to the other branches. I add an explicit branch that sets `heard = now`, so the next silence handling comes 5 s later. For a chip the host has armed, the silence handling should take it out of programming mode before the release. The Board therefore needs a `leave()`, which reuses the chip operations' own `chip_leave` on `server.chip`. I set `programming` first, probably because `chip_leave` acts only on a chip marked as programming. It also needs a `wait(tenths)`, converted to microseconds at 101 per tenth.

The tests should pin down several things. `leave()` must only ever run with the pins driven; the fake board aborts otherwise. A stall in the middle of a command loses the line. A stall after the line is lost ends probe mode. VPP never stays on without the target's supply, and after any release no shift clocks until the host sends its port mode again.